Checking an image bundle today only confirms that each member still matches its manifest. Several things are still accepted. A member can be far larger than its manifest says. A manifest can name image ids that the archive's images do not have. The manifest parser takes tags, names, ids, digests and member names it should not. And nothing shows who produced a bundle. I want bundles that can be signed at creation and an option to accept only bundles signed by a trusted key. Refusals should say clearly why, so operators installing bundles can rely on them.

Right now `verify(path)` returns the parsed manifest and nothing else. `load(engine, path, manifest)` takes the path again along with that manifest, so verify and load are joined only by the caller. `CreateRequest` carries the path, a flag, a description, the application tag and the image list, with no way to sign. The reader opens the bundle with every decompression filter enabled. `parse_manifest` rejects bad JSON, a non-object, the wrong format number, a renamed key, an unexpected member name and a negative size, but it takes whatever strings it finds for tags, image names and ids.

Because of this, some things pass that should not. The member size in the manifest is compared only after the bytes are hashed, so a header claiming gigabytes gets read until the stream runs out. The manifest's image ids are never checked against what the engine holds after a load, so a rewritten manifest with a consistent digest over the images member gets through. The parser also accepts a tag that climbs out of its folder, an uppercase image name, an image name with control characters, an id without the `sha256:` prefix, a digest of the wrong length, and a member listed under the name the signature will use.

My plan is for `verify` to take options: a trusted public key and a second flag. Its result should carry the manifest and a one-line description of how the bundle is signed. `load` then takes that result instead of a path and a separate manifest, so it can only load what was verified. After loading, `load` compares each listed image's id in the engine with the manifest and names both ids when they differ. `CreateRequest` gains a private key field, with empty meaning unsigned. The size check moves to the member header, so an oversized member is refused before its bytes are read. The reader should enable only zstd, since that is the one filter bundles are written with.

The signature lines need fixed wording. A good signature by the trusted key gives one line. A signature with no trusted key supplied gives another, saying the key was not checked. An unsigned bundle gives a third, saying it was checked for damage only. With a trusted key set, an unsigned bundle and a bundle signed by another key are refused, and each message names the fingerprint or fingerprints involved. A manifest changed after signing is reported as damaged whether or not a key is trusted. Other callers of `verify`, `load` and `CreateRequest`, probably the command-line entry points and the sandbox flow test, will need updating, and that still needs a look.

In the tests, the existing rewrites switch to the new `verify` result, and the `rewritten` helper learns to start from another bundle so that a signed bundle can be altered. The parser test gains each new refusal. For the oversized member, I build a raw tar by hand whose images header claims 2^34 bytes while only 64 KiB follow. The test expects the error to report 17179869184 bytes against the manifest's listed size, which proves the check happens at the header.

For the forged manifest, I replace the redis id in the manifest text and expect the load to fail with the engine's id and the claimed id quoted. A load of the untouched bundle must still succeed. The signing test generates two key pairs and checks every signature message exactly.